Before uploading a message, the mail client now has to know its exact size, including base64-encoded attachments, without encoding them first. The base64 line encoder offers no way to predict its output length, so the size declared to the server could disagree with what is actually sent.

The composer is being split so that it returns the Message-ID, a size, and a deferred write. The SMTP side then logs that size when the message is accepted, and the test compares it with what the server received. For the attachment part I need the length of `EncodeBase64Lines` output for a given input size, and I don't want to encode a possibly large file twice just to count bytes. So I am adding `Base64LinesSize(size)`, a pure function of the byte count. It mirrors the writer: full lines of 57 input bytes each, a shorter last line, padding to a multiple of four characters, and whatever line terminator the writer emits (probably CR LF). A zero-length input yields nothing.

The existing test already encodes many sizes and checks the line count against (size + 56) / 57. I'll assert in that loop that the predicted size equals `text.size()`. I'll also widen the size list to cover every remainder modulo 3 near the 57-byte line boundaries (4, 55, 59, 113), since off-by-one errors in padding or in the final line show up exactly there.